Board files currently accept the same name on two devices of different kinds. For example, a fan and an LED can both be called "Ok", and an LED can share the system's name. Commands, reports and metric labels refer to a device by its name alone, so such a board is ambiguous. A device name should be unique across the whole board, whatever its kind. A later entry that reuses a name should be reported as a problem that says which kind already owns the name, not silently accepted.

In `parseBoard`, each parsed entry is checked with `board->find(kind, device.name)`, and that lookup is scoped to one kind. A repeated name within the same kind produces "a second <kind> has this name". A repeated name in a different kind passes the check and is pushed into `board->devices`. The system entry is never compared at all. The existing test even records this with the comment "names are per kind" next to the `Kind::Fan`/"Inlet" lookup. That assertion stays true, because `find` is still kind-scoped, but the comment should go because it no longer describes the rule.

I don't want to change `find` itself, since callers rely on a kind-specific lookup. Instead I'll search `board->devices` by name only with `std::find_if`, and also compare against `board->system.name` when `hasSystem` is set. The system is stored separately, so it needs that extra check. If the clashing device has the same kind, I keep the existing "a second …" message so current tests and users see no change. Otherwise the problem reads "the name of a <kind> already; names are unique across the board". The kind shown is the system when no device matched. The first holder of a name is kept and the later entry is dropped. This probably assumes the system is parsed before the lists, which I should confirm.

The test table gets two cases. In the first, a fan and an LED share "Ok": I expect "the name of a fan already", and the last column, probably the count of devices kept, is 1. In the second, an LED reuses the system's name "S": I expect "the name of a system already" with 0, since the system isn't in `devices`.